A reader that caches a bus slot's ring entries between blocks can keep reporting peaks from entries that no longer exist. This happens when a writer stalls for a whole turn of the ring, then finishes late and overwrites a newer entry. Reads should always deliver what a direct walk over the slot would deliver at that moment. This must hold whether the sends' entries are in timeline order or not, so that stale peaks never reach the meters.

Reads now go through a per-reader private copy of the slot. Each block it copies only new entries and retries the incomplete ones. It slides a monotonic-queue window when the entries form one forward-ordered run, and it scans the copy otherwise. The danger is an entry the copy holds as complete whose shared sequence has since moved on. A writer that claimed write number n and stalled can store sequence 2n+1, then 2n+2, into an entry that already held n+256. The copy would keep the old position and peak and still count the entry. So before a cached entry decides a read, either as the newest complete one or as the window's maximum, its sequence has to be checked again. If it was overwritten, it is marked as such for good, and every candidate is rechecked, because another late writer may have hit them too.

The test pins this down in both layouts, since the slide and scan paths differ. It claims two write numbers up front with fetch_add, then fills one full turn. The first 254 entries are either far-back in-order filler or out-of-order filler. They are followed by positions 10000, 10100 and 10200, and a read at 10000 gives {0.9, 0.5}. Then both late entries are overwritten at position 10000 with a peak of 1.0, which would dominate if it were counted. The next read must pass over those entries and deliver {0.5, 0.5}.